Free helper functions such as the clone-file comment builder, the replace-on-write file helper, path utilities and CLI help live in the global namespace behind cmc/cli-prefixed headers. This makes call sites ambiguous about their origin and risks name clashes. Group them under named scopes with clearer header names, and keep behaviour identical.

The sim-image loader and saver include ClfComment.h and cmcSafeFile.h. SaveSimImage calls BuildClfComment and WriteFileReplacing unqualified, then checks the result against cmcSafeFileResult::Ok. The helpers are being regrouped under qualifiers: the comment builder moves to CloneFileComment.h as CloneFileComment::BuildClfComment, and the safe-write helper moves to SafeFile.h as SafeFile::WriteFileReplacing. In this file I only swap the includes and qualify the two calls. The result enum keeps its name cmcSafeFileResult and stays unqualified, so that comparison does not change. The error message text and the strerror(failure) path stay the same.

The same renaming applies in other places. The trace log, the initial-file generator, the CLI main, and the document's file commands need the same include and qualification edits, along with Path::, Help::, ArgParse:: and ModelAdapter::. Keeping old unqualified aliases would hide missed call sites, so I am not adding any. A clean build is the real check. A test should confirm that a saved sim image still round-trips through LoadSimImage with the same comment and contents, and that an unwritable path still gives the "cannot write" error.